Writing a memo value currently builds a complete second copy of it in memory, with its framing bytes and block padding, before anything reaches the file. Memos can be large, so saving one briefly needs about twice its size in memory, and more when padding is added. That cost is pointless, because the value already sits in memory as it is. Memo writes should no longer copy the value. The bytes on disk must stay exactly the same for dBase III, dBase IV and FoxPro memo files, whether a value reuses its old block or gets new ones.

Today MemoFile::write puts the on-disk record into one QByteArray called stored. For DBase3 it is the data plus two 0x1A bytes. For DBase4 it is the four-byte mark, a little-endian length of data size plus 8, the data, and then 0x1F 0x1F. For FoxPro it is an eight-byte big-endian header holding the type (0 for binary, 1 for text) and the data size, followed by the data. When the value cannot reuse oldBlock, zero padding up to whole blocks is also appended to stored. Every path therefore copies the full value, and the padding can make the buffer grow a second time.

The framing only ever sits in front of the data or behind it. So I can keep a small head and a small tail and write head, data and tail one after another, with no join. DBase3 has only a tail. FoxPro has only a head. DBase4 has both. On the fresh-block path the zero padding goes onto the tail, since it always comes after the rest of the record. I could instead write straight into the file with QDataStream or with several separate calls at each site. One overload of writeOrFail that takes head, data and tail keeps every write site to a single line and keeps all errors going through the same fail message. The class declaration gains that overload next to the existing one.

With this split, some parts are empty: the DBase3 head, the FoxPro tail when the value reuses its block, and the data of an empty memo. I make the single-buffer writeOrFail skip empty input, so no zero-length QFile::write is issued for them. The size check then only runs when there is something to write. The size used for blocksFor and for the padding becomes head plus data plus tail, computed as qint64. I also widen the padding arithmetic to qint64 before multiplying by m_blockSize. The file-full check already rules out going past the 32-bit offset limit, so that change is only about doing the arithmetic in a wide type.

A failure now has three writes at which it can happen, not one. The existing catch block records sizeBefore and gives the room back after a partial write. That rollback covers a failure in any of the three pieces the same way, because it depends on the file size, not on how many writes ran. setNextFreeBlock still runs only after all three pieces are written. The reuse path still writes no padding, as before, so the rest of the old record stays on disk.

Still to check: head.data() + 4 is passed to qToLittleEndian and qToBigEndian as a char pointer. Those helpers take a void pointer, so this should work, but it needs a compile. Also, the refusal check still runs first, so oversized values fail before any bytes are framed.

Tests should compare the file bytes byte for byte against the expected layout for all three kinds. They should cover a new block, with its zero padding up to a block boundary, and the reuse of an old block. They should include an empty memo, a value whose framed size lands exactly on a block boundary, and a FoxPro binary and text flag. They should also check that the next free block in the header moves forward by the same number of blocks as before.